When a client places the user aircraft on the ground through the SimConnect data definition, the FlightGear backend sends the record's altitude as-is, often a meaningless value such as zero. On the ground, FlightGear should instead get the ground elevation below the aircraft.

Today the position write for the user object fills its Args from the record's latitude, longitude, altitude, heading, pitch, bank, airspeed and on_ground, and runs the map's init_position with them. When on_ground is set, the record's altitude carries no real information, so FlightGear receives whatever number the client put there. The best height available is the ground under the aircraft, which the map exposes as the GROUND ALTITUDE variable. I want to evaluate that variable against the current line, convert it from its own unit into feet, and use that as the altitude. If the variable is missing or there is no line yet, I fall back to zero and let FlightGear settle the aircraft onto its own terrain.

The test pins this down. It sets /position/ground-elev-m to 30.48 on the fake and ticks so the line carries the value. It then writes a record with on_ground 1 and altitude 0, and expects /position/altitude-ft to reach 100 within 1e-6. That checks both that the altitude is substituted and that the metres-to-feet conversion is right.